The shared-memory helpers, such as the chunk-shared arrays, the page pool and the hash mixing, sit in the core namespace and directory beside the geometry types. They are generic, not geometry. Move them into a separate support area so core holds only the TIN model, with every user, including this benchmark, still building and behaving the same.

This benchmark includes SharedChunkArrayT.h and SharedPagePool.h from orlin/core. In baselineCopyAndEdit it reaches the page pool through tin::core::SharedPagePool::of, sized by tin::core::SharedChunkArrayT<char>::PAGE_BYTES, and reads pageCount() before and after each edit to measure how much a copy clones. The headers now live under orlin/support and the types under the support namespace, so the old paths and qualifications no longer resolve.

The fix is mechanical. I point the two includes at orlin/support, keep them in alphabetical order among the others, and write tin::support:: in place of tin::core:: on that one line. I use the full namespace rather than a using-declaration so the benchmark reads like the rest of the project, which writes support:: out in full. The measurement itself stays the same: the same pool, the same page size, the same count. What matters is that the benchmark compiles and still reports the same cloned MiB. Any other benchmarks or tests that name these types probably need the same edit and still need a look.